Some files in the project do not match the shared clang-format style. In this test file, the include block is out of alphabetical order: "pdf_tools.h" sits before "model/Globalneunit.h". Three long expressions are also wrapped in a way the formatter would not produce: the channel-difference std::max call, a long EXPECT_TRUE failure message, and a std::string concatenation. The file should be exactly what the formatter outputs, so that a formatting check passes and later diffs only contain real changes. Test behaviour must stay the same.

The code itself is correct. The test file for export and on-screen agreement just does not match the formatter's output, and a few other files have the same kind of drift. The include block is not sorted. Within the quoted project includes, "pdf_tools.h" comes before "model/Globalneunit.h", and the formatter's sort puts "model/..." first. In distance, the braced initializer list passed to std::max is split after its second element. The formatter instead breaks after the opening parenthesis and keeps the whole list on one continuation line. In StrokeStaysInTheBox, the streamed failure message is aligned under its first << and runs past the column limit. In BlockArrowGradientAgrees, the where string ends with a line that is too long.

I will apply the formatter's own choices and not hand-pick different wrapping. Otherwise the next run would rewrite the lines again. For the EXPECT_TRUE message, the formatter breaks before the first << and indents the chain one level. For where, it splits the concatenation before the final + std::to_string(a.visibility). The other files get the same treatment. In the Pobieranie source, "model/BezpiecznyPlik.h" moves after "genealogy/WtBaza.h". Long QStringLiteral(...).arg(...) and QString::fromUtf16(...).split(...) expressions get re-wrapped, and a DownloadResult brace initializer is rebroken.

Reordering includes could in principle change the result if one header depends on another being included first. These are project headers, so they are probably self-contained, but a build is the real check. Every other edit is whitespace only. No tokens change, so the tests compare the same values and print the same messages. I do not need a new test. The existing suites must still pass unchanged, and running the formatter in check mode over these files should report no differences.